The gain computer's run processing still makes one library log2 and one library exp2 call per sample. It does only the curve between them four lanes at a time, and that caps its speed. The logarithm, the curve and the power should all run four samples at once. A single sample or a short tail must get bit-identical results to what the same sample gets inside a group of four.

This SIMD math header already has four-lane versions of the logarithm and gain-to-dB. There is a scalar helper that pushes one value through a four-lane function, so a lone sample matches its neighbours in a group. The power of two has no lane version. Right now processRun works in three passes. The logarithms come from the library with a repeat cache, changeDbLanes handles the curve, and a second cached pass does the powers. I plan to move levelDbOf and linearOf onto the engine's own log2 and Decibels::fastExp2. Then processRun can do all three stages per four-sample group. To make that work, this header needs an __m128 fastExp2 that repeats the scalar one operation for operation. The steps are the same: clamp at -125, round to a whole number with the 1.5·2^23 magic, run the same Horner chain with the same constants in the same order, then add the whole part shifted by 23 into the exponent bits.

I am matching the scalar exactly, so I keep FMA out and keep the multiply-then-add order. _mm_cvttps_epi32 is fine here because whole is already integral. The clamp keeps the exponent from going subnormal. Because of the clamp, inputs of -125 and below collapse to 2^-125. A test should compare lane and scalar results bit for bit over a sweep that includes 0 (exactly 1), ±0.5 boundaries, negative wholes and values below -125.